Exporting jobs with `--json` or `--csv`, and tasks with `--json`, is needlessly heavy. Every text column is decoded from the database into a Qt string, and every date, time and duration is formatted into a temporary string. Each CSV row is also assembled as a list of strings before anything is written. With long job histories this adds up. The output should be written directly from the stored UTF-8 bytes instead. The bytes produced must stay the same as today, and broken text must still give valid output. The tasks JSON export should also stop when the output fails, as the jobs exports already do.

In RunJobs today, the JSON branch takes each string column through `jobs.Text`, which builds a QString from the SQLite UTF-8 bytes. Dates and times go through `CliDate`, `CliTime` and `CliDuration`, which also return QStrings. The writer then quotes the value into another QString by walking it character by character, and the QTextStream encodes it back to UTF-8. The CSV branch is worse. For every row it builds a QStringList of eleven fields, including `QString::number` for the ids. `CsvLine` then copies the list into a second, quoted list and joins it. All of that is churn around bytes that are already UTF-8 in the row.

My plan is to write bytes straight to the output. `TCliRows` gets a `Utf8` accessor that returns a QByteArrayView over `sqlite3_column_text`. A NULL column becomes an empty view. The view is only valid until the next step, which fits because each field is written before `Next()`. Both branches write through a byte-oriented `TCliOutput` wrapped around `FOut`. It provides `Number`, `Date`, `Time` and `Duration` directly, and a `Failed()` check that replaces polling `FOut.status()`. I could have kept QTextStream and only avoided the list building, but then every text field would still make the UTF-8 to UTF-16 to UTF-8 round trip. That round trip is the part worth removing.

`TCliJsonWriter` therefore takes the new output type. It gains `DateField`, `TimeField` and `DurationField`, which write the quotes around a directly formatted value. `Field` takes a QByteArrayView. The QString overload stays and converts, so the remaining task fields such as `FormatHours` keep working. Quoting moves to the byte level. It escapes `"`, `\`, bytes below 0x20 and DEL. It also escapes C1 controls, which in UTF-8 are 0xC2 followed by a byte up to 0x9F, because the old code escaped them for terminal output too. Invalid UTF-8 is repaired once through `QString::fromUtf8` before quoting, so damaged rows still give valid JSON with replacement characters. That matches what `Text` effectively did before. `CsvLine` becomes `CsvField`. It quotes when the field contains a comma, semicolon, double quote, CR or LF, the same set as before, and doubles embedded quotes. The CSV header becomes a single literal in the same column order. The Completed flag is written together with its surrounding commas as ",1," or ",0,".

Some callers need a look. The plain-text branch of RunJobs stays on QTextStream and QString, which is fine. Any other user of `CsvLine` or of the old `Quoted` or QTextStream constructor has to move over or it will not compile. I still need to check the tasks CSV path and any similar commands. Mixing the wrapper with direct `FOut` writes in one command would also be a concern if the wrapper buffers, so each branch should use only one of them.

The edge cases are zero times and durations. `CliTime` and `CliDuration` return an empty string for zero. The direct `Time`, `Duration` and `Date` must print the same, probably nothing, so empty fields stay empty. NULL names should give empty strings rather than crashes. A C1 check at the last byte must not read past the end. The tasks JSON loop previously never checked the stream. It now stops on `out.Failed()`, which is a small behaviour change that I want.

Tests should compare output byte for byte with the old behaviour on rows containing quotes, commas, semicolons, CR and LF, tabs, DEL, U+0085, non-ASCII text, zero start and plan values, and NULL customer or project. They should cover an empty result set, which gives "[\n]\n" for JSON and the header only for CSV. They should check that invalid UTF-8 in a title comes out as valid JSON with U+FFFD. Finally, they should check that a failing output stops the tasks loop.